The bout drift measurement reports numbers that are off. It reads the wall clock and the scheduler's logical time only after the event loop has returned, not at the final bell. By then the logical clock has already been moved up to the wall clock, so the reported drift is not real. The measurement should compare both clocks as they stood at the last bell.

Right now measureBoutDrift takes wallMs as the time from start to Clock::now() and logicalMs from scheduler.now(). Both are read after QCoreApplication::exec() returns. The handler that sees the final round calls QCoreApplication::exit(0) and returns. Once the tick handler returns, the scheduler moves its clock on to the wall clock's moment. So the logical reading afterwards mostly matches wall time, and that hides the drift we want to see. There is also a lag between exit() and exec() returning, and it lands in wallMs.

I'll read both values inside the tick, right before exit(0), at the point where round == length.rounds. I'll keep them in two locals, lastBell and lastBellLogicalMs, and compute wallMs and logicalMs from those after the loop. Reading the logical clock first, then the wall clock, keeps the two samples close together. idealMs and the printed output stay as they are. A test should check that the reported logical time at the end is close to idealMs and does not simply follow the wall clock.